Tests and app code reach the message service through QMessageBox's button enum, and they include GlobalApp from the core/app folder. That ties non-widget code to widget headers. Callers should name buttons and icons through Msg's own vocabulary, and GlobalApp should be included from the UI layer where it belongs.

Right now this test includes "core/app/GlobalApp.h" and, before the delete, tells the environment to answer with QMessageBox::Yes. TestEnv::AnswerMessages takes a QMessageBox::StandardButton and forwards it to the handler it registers through Msg::SetHandler. So any test that scripts a dialog answer has to pull in QMessageBox. That is a widget-level type sitting in what should be a plain service interface. I want Msg to own its button values, so TestEnv::AnswerMessages takes Msg::Button and callers pass Msg::Yes, Msg::Ok, Msg::No or Msg::Cancel. GlobalApp moves under core/ui, which probably reflects its dependence on widgets.

The edit here is mechanical: fix the include path and swap the enum. Every other caller has to follow in the same step, because the old include path and the old parameter type no longer work. That covers frmInvoiceList's Msg::Box call, which now takes Msg::Ok and Msg::Information. The test behaviour has to stay the same. After Yes, cmdDelete_Click still removes the row, lstPersons drops to one row, and the tblPolice count for that name is zero. The Yes answer must still map to the confirming branch.